When the audio device refuses a buffer write, the engine's audio thread never hands that buffer back. It waits for that slot to finish playing, so playback stalls for good after a single refused write. The SDL output's fallback to a silent device is also built into the SDL class itself. That makes it awkward to reuse and impossible to test without SDL. Playback should recover from a refused write by trying again on a later pass. Falling back to a second device when the first will not open should be a general piece that the tests can exercise.

Today ServiceDevice walks the four headers in ring order. For each header whose kDone flag is set, it clears the flag, fills the buffer, prepares it, calls FWaveOut->Write, and advances FNextHeader. It ignores Write's return value. If the device returns anything other than kOk, the header never becomes done again, and the next pass stops at that header for good. One refused write therefore silences playback permanently. My fix is to check the result. On failure I set kDone on the header again and return without advancing FNextHeader, so the next poll refills and resubmits the same slot. The sound in that buffer is lost. I accept that, because getting the device to take a later buffer matters more than stalling while holding on to that one.

The SDL wave-out currently embeds the silent fallback. Open tries the real device and then the dummy driver, and if both fail it creates a silent wave-out. Write, Unprepare, Reset and Close each branch on FSilent to decide which device handles the call. That approach makes every method aware of the fallback. I would rather make Open return kFailed honestly and put the choice in a small TFallbackWaveOut. It takes a primary and a secondary device, opens the second only if the first fails, and sends every later call to whichever one opened. It also reports FellBack(), so tests and callers can tell which device is in use. CreateWaveOut then builds the fallback from the SDL device and the silent device, and the comment about keeping the music's timing moves there. I still need to confirm that Prepare, Unprepare, Reset and Close are all forwarded, because the wrapper has to cover the whole IWaveOut surface.

The tests currently reach into engine->FHeaders, FTickRemaining, FMixTarget, ApplyDeclick and MixChannel directly. All of those are internals, and the public fields invite poking at them from outside the engine. I am moving MixBlock, ApplyDeclick, MixChannel, FHeaders, FTickRemaining, FMixTarget and FMixers under private. TMivoXMTestAccess becomes a friend, declared in a test support header, with Header, TickRemaining, StartMixing, ApplyDeclick and MixChannel accessors. The engine, tick-length, block-rendering and mix-channel tests switch to these accessors.

While I am in the header, I am giving TMivoXM lowercase lock and unlock methods that forward to Lock and Unlock. That makes it BasicLockable, so the player's meter loop can use std::lock_guard instead of a manual Lock and Unlock pair. It is a small change, but the lock is then released even if building the meter string throws. That file needs a mutex include.

For the tests, the scripted device gains two constructor parameters: a number of writes to refuse, and whether Open succeeds. The first new test refuses the first two writes and then requires all four headers to be written eventually, with the first write being header 0. That shows a refused slot is retried in order and not skipped. The second test runs the fallback device both ways, with the first device opening and with it failing. Open must succeed either way, FellBack must match, and a single Write must land on exactly one of the two scripted devices.

One edge case is a device that refuses every write. The thread then refills the same buffer on every poll without progressing, but it still does not wedge or leak, and destruction still works. That is acceptable for now. The existing ring-order test should keep passing unchanged apart from its use of the accessor.